The treemap view's logic is tied to the concrete main form. It uses the main form only for logging user actions and for reaching the engine to format file sizes. Because of this it cannot be built or tested without the whole main window. It should depend only on the narrow window services it actually needs, as the result views now do.

Today TTreemapForm holds a TMainForm reference. It calls LogUserAction on it when the treemap menu item is clicked, and it reaches m_form.Engine() in EntryText to turn a record's size into text through DVOFileSize2String. Those are its only two uses of the form. ResultViews is moving to take an IWindowServices in place of TMainForm, so the treemap is the remaining view still pulling in the main form's header.

I'll change the constructor to take IWindowServices& and store it as m_window, with logging going through that. For the size text I'll ask m_results.Engine() rather than adding engine access to the window services. The treemap already holds ResultViews, and that object holds a reference to the engine. I still need to check that ResultViews exposes an Engine() accessor, and add one if it doesn't. The header then includes IWindowServices.h and drops the TMainForm forward declaration, and the .cpp drops TMainForm.h. Whoever constructs TTreemapForm has to pass the services object in. A test with a fake IWindowServices should check that mnuTreemapClick logs kMenuLogText, and that EntryText still appends the engine-formatted size after the path.